The product name "Tornevo" and the contact details (street, city, e-mail, web site, company) are written out as literals in many places: the app, the benchmark floors and the tests. Rebranding means hunting down every copy, and a missed one turns into a silent mismatch. Each identity field should be defined once, with every user and every check reading it from there.

In MonkeyTest::checkCalculation, a failed calculation must show exactly one message box. Its title is compared against the literal "Tornevo", and it must have one button. The app gets that title from its own identity value (FailureTitle elsewhere), so the test pins a second copy of the same word. If the name changes, the monkey test reports a wrong title even though the app behaves correctly. So I'll include the identity header and compare lastBoxTitle_ with QLatin1String(TORNEVO_NAME). That keeps the check tied to what the product actually calls itself, with no hardcoded copy.

The same replacement has to happen in the other title checks, in the out-of-memory MessageBoxW call, in the contact block, and in both benchmark floors. The header those files currently include for the company name and version moves to the identity header. TORNEVO_NAME must stay a plain narrow string literal, because it is concatenated with L"" for the Windows calls and wrapped in QLatin1String here.